When a net has many interchangeable places, computing its symmetry group with -S can run for a long time before any graph is generated. Pressing Ctrl-C during that phase does nothing, so the user has to kill the process. It should end the run promptly, exit with the status used for an interrupted run, and say plainly that no graph was made.

Right now the symmetry code has two long loops. AddGenerator closes the group under its generators by composing each element of the front with every generator until no new elements appear. Search runs a backtracking stack over the open images. Neither loop checks the continueGeneration flag that the SIGINT handler clears. The handler probably only clears the flag and relies on the generation loop to notice it, so an interrupt that arrives during the group computation is ignored until that phase ends. At that point no graph exists yet to continue or save, so the usual handling for an interrupted run does not fit.

I want one small helper that calls engine::Stop with status 7 and the message "Interrupted while the symmetries were computed: no graph was made". I will call it once per front element in the closure and once per iteration of the Search stack. Checking in the innermost composition loop would add little, and checking only per front layer could leave a large layer running uninterrupted. The test is a death test. It clears the flag beforehand, the way a SIGINT would, runs Processes(4,4) with -S, and expects exit code 7 and that message.